On newer kernels, serial port discovery lists legacy port names that have no hardware behind them. These ports are no longer bound to the 8250 platform placeholder. Each one is a port device of its own whose UART type reads 0. As a result they get a slot in the port table, as though they were real COM ports. They should be left out on newer kernels, as they already are on older ones.

Today list_serial_devices walks the tty class and skips any entry with no device link. It also skips any entry whose device is_placeholder calls a placeholder, and that check only asks whether the device's driver is serial8250 and its subsystem is platform. That matches older kernels, where unbacked legacy names all point at the platform placeholder. Newer kernels instead give each name a port device of its own under serial8250, in the serial-base subsystem. That device does not match the driver/subsystem test, so the port is listed. The signal that stays true in both layouts is the tty's own "type" attribute, which reads 0 when the UART is unknown. I'll have is_placeholder take the tty class path as well as the device, and return true when read_attribute of type equals "0". I'll keep the platform check as a fallback for older kernels, in case the attribute is missing there. The one caller has to pass it->path(). Whether read_attribute strips the trailing newline still needs a look, because the comparison relies on that.

In the test fixture I'll add add_unknown_uart. It builds a serial-base port device under platform/serial8250 and writes "0\n" to the tty's type. The existing discovery test then adds ttyS4 next to the old-style placeholder ttyS3. It should pin down that entries 4 and 5 both stay empty, while find_ports returns 1 and the table count stays 2.